Hosts sometimes close the plug-in's editor, or delete the whole effect, from inside a callback the editor makes to them while the user is in the middle of a gesture. The callbacks include begin-edit, automate, end-edit and idle, and the gestures include clicks, wheel, keys and drags. Today nothing checks that the editor survives this. It must not touch freed memory or leave an edit bracket open. Once deleted, the effect must not call its host again, and the host must still be able to open a new instance afterwards. Crashes of this kind take down the whole host.

The hostile-host tests in this file cover editor opcodes sent when there is no window. That means before the first open, after a close, after a failed open and after a second close. They do not cover the harder case, where the host ends the editor from inside one of our own calls to it. During a gesture, a control's tracking loop calls audioMasterBeginEdit, then audioMasterAutomate, maybe audioMasterIdle while it polls, and finally audioMasterEndEdit. If the host answers any of these by sending effEditClose or effClose, the loop returns into a frame, view or effect that may already be gone. I want a test that forces exactly that for every gesture and every call, and lets the address sanitizer catch any use after free.

To script a host that reacts from inside its own callback, the fake host needs a hook. FakeHost gains an onCall function. It runs after the call has been recorded and answered, and outside the recording lock, so it can dispatch back into the effect. The test sets onCall so that it fires once, on the chosen opcode, and then either closes the editor or deletes the effect. When it deletes the effect, it notes host.calls.size() right after effClose, so the test can check that nothing is recorded afterwards.

The gestures are a switch click, a wheel notch, Ctrl+click (reset to default), a plain click beside the handle, an arrow key, a drag and a click on the logo. Fader 19 is set to 0.9 first, so that Ctrl+click really changes it. The arrow-key case first clicks near the fader so that it has the focus. headless::script().clockStep is set to 1000 so that every idle pass is due and the host's idle actually gets called. Not every combination can fire. The logo calls nobody, and the wheel, Ctrl+click and arrow key run no idle work. The test states that expectation exactly rather than skipping those cases, so if a gesture starts or stops calling a hook, the test fails.

After the gesture, a deleted effect must leave no windows and must have made no further host calls. A closed editor must still have matched begin/end pairs, at most one bracket, and must then close cleanly. This is a deliberate rule: when the editor is closed mid-gesture, the bracket is still closed, because the host expects it, whereas a deleted effect goes silent. Finally the host creates a fresh instance and opens its editor, to show that nothing global is left broken.

Writing this test makes me look at the short-click paths too. The Windows and X11 platform code probably has to treat the press message itself as the source of the buttons and modifiers, and a queued release as the end of the gesture. Otherwise a click whose release is already queued, which is exactly what a scripted press produces, might never begin or end its bracket properly. The slider tests should pin down quick clicks and quick Ctrl+clicks, and show that only one gesture runs at a time while a drag holds the mouse.

Edge cases I need to watch: onCall must be cleared before the assertions and before the final effClose, so it cannot recurse. `fired` guards against firing twice, because closing the editor can itself trigger another endEdit. And headless::reset() has to run at the start of every pass, so that windows and script state from the previous pass do not leak into the next.